When a worker is stopped while it holds a web regex matcher, and it is not at a stop point at that moment, the whole program can end instead of just that worker. Once the matcher goes out of scope on the normal path, its component-model uninitialisation sees the pending stop and throws it out of a destructor. The wanted outcome is different. The matcher's cleanup should finish in full, leaving the thread's apartment initialisations balanced. The stop should then end the worker at its next stop point, and the program should keep running.

Today, going by the test's comment, a RegexMatcher's destruction calls web::ComUninit. That call goes through runtime::CallDllCommand, which probably acts as a stop point. If StopAllWorkers has marked the thread while the worker was busy elsewhere, the destructor runs on the normal path rather than during an unwind. The stop is then thrown from a destructor, which would end the whole program. The two local ComponentModelScope classes handle this differently. The one for HTTP requests wraps ComUninit in a try/catch. That catch probably leaves the uninitialisation undone whenever the throw comes first, so the apartment count is left unbalanced. The one for page extraction has no guard at all.

I don't want to swallow the exception. What the destructor should do is hold stop points off until the release finishes, and then leave the stop pending for the thread's next stop point. I'll use a scoped deferral of stop points for this, and it has to nest, because a deferred release may itself call something that defers. I'll put it behind a noexcept ComUninitInDestructor. Both local scope classes collapse into one shared ComInitScope that uses it. The matcher's destructor still needs a look, so it can switch to the deferred call too. During an unwind, stop points probably already do not throw, so that path should stay as it is.

The test here should pin down the program-level behaviour. A worker creates a matcher, counts itself as waiting, and then spins on a gate while ignoring the stop. Meanwhile the test calls StopAllWorkers and then opens the gate. After that, the matcher is gone and com::ApartmentInitializations reads 0. The ThrowIfStopRequested that follows ends the worker, so g_passed stays 0. The thread's exit code is STILL_ACTIVE, which this file's earlier tests also expect from a worker ended by StopAllWorkers.